The main window's appearance is set up inside frmMain's constructor. That covers its caption, icon, fixed single border, size that fits its controls, and place centred on the screen. Anything else that builds the same window from the shared controls can't reuse this. It also ties frmMain to the icon resource and to screen-placement details. The window should still look and sit exactly as it does now, but this setup should live beside the control construction so it can be shared.

Right now frmMain has a private SetUpWindow(). It sets the title from platform::kProgramName and the icon from ProgramIcon(). It replaces the window flags with a set that has no maximise button. It gives the layout QLayout::SetFixedSize, and then calls ensurePolished() and activates the layout so the menu bar's height is final. Last, it moves the window so its rect is centred on the screen's available geometry. None of this uses anything specific to frmMain; it only needs a QMainWindow whose controls are already built. BuildControls(QMainWindow&) already lives in the controls file, so a free function there, SetUpMainWindow(QMainWindow&), is the natural place. Keeping it as a member would mean deriving from frmMain just to get the window setup.

The function moves with its body unchanged. Its includes move with it: QLayout, QScreen, qt_text.h and program_icon.h come out of frm_main.cpp, and all but qt_text.h, which the controls file already has, go into the controls file. The controls file also gains platform/services.h, and I should check whether ProgramIcon and kProgramName still resolve there. frmMain's constructor calls SetUpMainWindow(*this) at the same point as before, after ui_ is built and before WireEvents(). The header loses the SetUpWindow declaration, and the controls header declares the new function.

Order matters. The call has to come after BuildControls, or the layout has no size to fix. A test should check that the window is fixed-size, has no maximise button, carries the program's caption, and is centred on its screen.